The art test fixture resolves its handle to the "Pallinote" library module once, while the fixture is being constructed, and keeps that reference for every test. At that point the library index has probably not been loaded yet, so the handle can point at an empty or stale module. Library checks then fail, or pass for the wrong reason, regardless of what is really on disk. The library checks (bitmaps 1, 212, 213, 214 and 218, and sound 216) need to look at the module as it exists after loading, so the tests report on the real shipped art.

Right now the fixture declares `program_`, then `libraryIndex_`, then `const fw::Resources& library_` with a default member initializer that calls `libraryIndex_.Module("Pallinote")`. Members are initialized in declaration order, so `libraryIndex_` exists when that call runs. However, it is probably still unpopulated, because the loading that uses `ResDir()` appears to happen later, in the fixture's setup. The reference therefore captures whatever `Module` returns for an index that has not been loaded yet. That could be a placeholder or empty module. If loading later rebuilds the index's storage, the reference could also dangle. I still need to check what `Module` actually does when the name is missing. Either way, the library checks in `EveryIdTheProgramNamesIsThereAndDecodes`, `CutCornerBackgroundsAreMagentaOnlyInTheirCorners` and `SoundsAreShortSixteenBitChimes` don't reliably look at the loaded data.

One fix would be to bind the module in setup after loading. A reference can't be reseated, though, so that would mean switching to a pointer member and remembering to fill it in. Instead I'll add a small const accessor, `Lib()`, that looks up `libraryIndex_.Module("Pallinote")` each time it is called. That keeps no cached state that could go stale, it can't be used before loading happens to run, and it reads the same at each call site. The lookup by name on every call is probably cheap and only happens in a handful of assertions. Removing the reference member also means the fixture no longer holds a reference it can't rebind.

Every use of `library_` has to move to `Lib()`: the bitmap loop and sound read in the first test, the magenta check over 212, 213, 214 and 218, and the chime check on sound 216. The existing assertions already pin down the behaviour I care about. The library bitmaps and sound must load from the populated module, and `libraryIndex_.Errors()` must stay empty, so no new test is needed beyond making sure these now run against loaded data.